The codec's result type is named CodecStatus. It is about to grow beyond pure codec outcomes: it needs to report read failures, and runs should stop early when writes fail. So it should become a plain Status used everywhere. This test helper's round-trip checks must keep compiling and keep passing.

This test's round_trip helper wraps input and output buffers in ByteSource and ByteSink. It compresses, then decompresses, and checks both calls with EXPECT_EQ against CodecStatus::ok. The status enum is being renamed to Status across the codec. Alongside the rename it gains read_error, and compress and decompress start returning it when the source reports a failure. Every caller has to follow the rename: the compressed-file tests, the fuzz harness, and this helper. I won't keep a CodecStatus alias, because a single name is clearer than two.

Here only the enum name changes. The ok value and the flow of the helper stay the same. The buffer-backed source and sink probably never fail, so round trips should still give ok. The new read_error and early-stop paths still need their own tests. I'll grep for any remaining CodecStatus uses to catch callers I haven't reached.